File-system helpers such as reading, atomically replacing, and creating directories currently sit in the base layer beside pure utilities like JSON and paths. The state code should reach them from a dedicated system layer instead, keeping base free of OS-touching code.

The status writer and reader here call base::replace_file and base::read_file. These helpers touch the operating system, unlike base::json and base::path, which are pure. With the file helpers moving into their own sys namespace, this file has to include sys/fs.hpp in place of base/fs.hpp. WriteStatus then calls sys::replace_file with the same path, encoded record, and 0644 mode. ReadStatus calls sys::read_file with kStateFileLimit. Behaviour should be identical. I am not keeping a forwarding shim in base, because that would leave the layering ambiguous.

The same rename runs through the log appender, the freshness record, the download code, and the release tools. Those also switch make_dirs, remove_if_exists, write_file, and the Windows POSIX header. Anything else that still includes base/fs.hpp needs a look. Existing state tests should be enough: write a Status, read it back, and check the fields survive, including with the file missing.